The console driver that runs forms from a script or the terminal has three gaps. An "ok" line closes a form with result OK directly, skipping the checks its OK button runs, so a script can confirm what a user could not. Errors, warnings, script faults and failed report writes are printed with normal output, so a caller cannot tell them apart. The control listing hides disabled controls and omits the values of memos, radio groups, date edits, radio buttons and grids. Fix all three. A console on the caller's own stream keeps everything on that stream.

Today `RunLine` handles a `Result` line by writing `line.result` straight into `form.ModalResultValue`. For "ok" that bypasses whatever the OK button's click handler validates. The detail dialog for instructions is one example: it rejects a negative or non-numeric complement in `B_OKClick`. A script can therefore close a form in a state the UI would never accept. I want "ok" to mean pressing the form's OK button when there is one. I look for a component named `B_OK` first, since toolbar forms and dialogs use that name. Failing that, I take a `Button` whose `ModalResultValue` is `ModalResult::Ok`. If the button exists but `Reachable` says no, I report a fault and leave the form open. Otherwise I run the line as "click <name>" through `ParseScriptLine`, so it goes through exactly the path a scripted click takes. That line is a click, not a result, so it cannot loop. Forms with no OK button keep the old direct assignment, and so do results other than OK.

Output separation is the second concern. `MessageDlg`, `Fault` and the catch in `WritePdf` all write to `out_`. I'll add an `err_` stream and a second constructor that takes it. The existing constructor delegates to the new one. It uses `std::cerr` when `out` is `std::cout`, and otherwise `out` itself, so tests on a string stream still see everything in one place. Only error and warning dialogs go to the error stream; information and confirmation stay on `out_`. Interleaving matters on a terminal, so `Err()` flushes `out_` before returning `err_` whenever they are different streams. The error path also flushes `err_` after the message, so a prompt from `Choose` appears in order. This needs `<iostream>`, and the header needs the new member, constructor and `Err` declaration.

The listing currently walks `form.TabControls()`. That probably yields only focusable controls, so disabled ones and anything not taking focus simply vanish. A script author cannot see why a "click" fails. I'll write my own collector. Per parent it stable-sorts children by `TabOrder`. It skips invisible controls along with their children, and skips nested `Form`s entirely. It descends into labels, panels, bevels, toolbars, group boxes and separator speed buttons but does not list them. The `OkButton` search reuses this collector, so it finds the same buttons the listing shows.

I'm considering reusing `TabControls` and then filtering. I'd rather not, because the whole point is to include what it excludes: disabled controls and toolbar speed buttons, which never take focus.

Each listed control shows its value. An edit shows its text. A memo shows its lines joined with a literal "\n". A combo box shows its text. A radio group shows its item, or nothing when `ItemIndex` is out of range. A date edit shows empty for a zero date and otherwise `DateToStr`, which needs "platform/datetime.h". A check box shows [x] or [ ]. A radio button shows (o) or ( ). A grid shows its row count, 0 when the data source is missing or inactive, with "row" singular for one. Captions follow except on edits and memos. Buttons and speed buttons put theirs in parentheses, while check boxes and radio buttons get theirs bare. Anything `Reachable` rejects is marked "(disabled)".

Tests should pin these down. On a form whose OK check fails, "ok" must leave the form open and show the error. "ok" on a disabled B_OK must report a fault. A three-stream console must send errors and faults to `err` and nothing else there. The two-stream constructor on a string stream must keep everything on `out`. Finally, the listing format needs checks for disabled controls, grids and radio groups.